The REST service has several problems. Bearer tokens never expire and cannot be renewed. Detail pages are read with offset and a full count, which gets slow on large details. The table-and-view check lists the whole PostgreSQL catalogue on every request.

Wanted: tokens expire after a lifetime that administrators can set, and an expired token gets a clear 401 message. A client holding a valid token can get a new one with POST /api/token. Detail pages follow the key with after=KEY and return a "next" key instead of offset and count. Logged failures must not break the log's lines.

Today every request clears the FExisting member. The first call to SchemaExists then fills it with every table and view the dialect lists. On PostgreSQL that goes through the information schema and costs more than the request itself. I'd rather ask for one name at a time. On PostgreSQL I query pg_class joined to pg_namespace for the current schema, counting tables, partitioned tables, views and materialized views. On SQLite I query sqlite_master with lower(name). I keep the answer per lower-cased name for the rest of the request in a thread_local hash, so each name is looked up once. Handle clears the hash as the member was cleared before. Because the hash belongs to the thread answering the request, it does not depend on the service object's lifetime.

Tokens today carry a creadate but UserOfToken reads only the userid. I'll select creadate as well and compare now against creation plus the lifetime. The lifetime comes from the global settings under REST / TOKENLIFETIME. A value outside 1 minute to the maximum falls back to the default, and the setter refuses such values with a message that states the maximum in days. A token with no creadate counts as expired. Both sides of the comparison are rounded to milliseconds, because day fractions in floating point can miss the exact moment. UserOfToken gains an optional out flag saying whether the token was expired. With it, Handle can answer 401 with a message pointing to nwmhost token rather than the generic one.

Renewal is POST /api/token, checked on the split path before the method check: that path accepts only POST and every other path only GET. The caller still has to present a valid token, and then NewToken issues a fresh one for the same user. NewToken deletes the user's old tokens and inserts the new one. I'm putting both steps in a TScopedTransaction so that a failed insert cannot leave the user with no token. The response carries the token and its expiry, formatted the way JSON date-times already are. I'm pulling that format out into a helper.

For detail pages, offset paging means a count plus a skip, both of which grow with the detail. Keyset paging lets the database read only the page. I'll reject offset with a 400 that explains the use of after. after is bounded as a non-negative number and becomes a greater-than filter on the schema's KeyField. A detail without a key cannot be paged by after, and I answer 400 for that. When a key exists I order by it. I read limit+1 rows: the extra row shows whether another page follows, and when it does, "next" is the key of the last row shown. Otherwise next is null, and it is always null when there is no key. The body reports after and no longer reports offset or count.

While looking at row output, I noticed that JsonRow looked up the schema and each catalogue field again for every row. TJsonFields resolves the fields once per record set and then builds rows, still skipping the row version field. The warnings in Handle print the method, the path and e.what() as they arrive. I'll pass them through EscapeControlCharacters so a stray newline or control character cannot split a log entry.

Tests should pin down several behaviours. An expired token and a token without a creadate both give 401 with the expiry message. An unknown token gives 401 with the generic message. A lifetime setting out of range falls back to the default. POST /api/token returns a working token, and the old token stops working. GET on /api/token gives 405. offset gives 400. Paging with after and next walks the whole detail with no gap or repeat, and next is null on the last page. SchemaExists should agree on SQLite and PostgreSQL for tables, views and aliases.